The updater redirect file is written under the shared, all-users data folder (%COMMONAPPDATA%), so a program run by one user writes into a place every user shares. It should go in that user's own data folder. When the user has no data folder, nothing should be written.

Today UpdaterRedirectFilePath builds its path from the "%COMMONAPPDATA%/Larkspan/VekUpdater/" placeholder, expands it with ReplaceEnvironmentPlaceholders, and appends RedirectFiles/<name>.vekupdateredirect. That puts the file in the folder all users share. A per-user program should stay inside the user's folders. So I will ask SystemPaths for ShellFolder::LocalAppData instead. The XDG paths do not map that folder yet, so I will add it there. It resolves to $XDG_DATA_HOME, or to ~/.local/share when that is unset. StartMenu already computes the same base, so both can share one helper.

If LocalAppData comes back empty, I return an empty path rather than a relative one. WriteUpdaterRedirectFile then has to treat an empty path as failure before it takes the folder part. The header comment needs updating, and the placeholders include probably goes away. The test should pin three things: the file lands under the data folder, the common folder never gets created, and with no data folder the write fails and nothing is written.